The window registration function passes plain C string literals as form names. This breaks or warns when the project is built with implicit const char* to QString conversion disabled. Registration should build cleanly under that stricter setting, with each form still registered under the same name.

registraJanelas registers three factories, for frmBackup, frmImpressora and frmInformacoes. Each call to FormRegistry::registerFactory passes a bare string literal as the key. If registerFactory takes a QString, which seems likely, each call relies on the implicit const char* conversion. Under QT_NO_CAST_FROM_ASCII that conversion does not exist, so the calls fail to compile. Even where it compiles, each call converts the literal at runtime. Wrapping each name in QStringLiteral builds the QString at compile time and needs no implicit cast. I prefer that to QString::fromLatin1 or QLatin1String, because the key ends up stored as a QString anyway.

The comment above the calls still shows the old template with a bare literal. I should probably update it, so new windows follow the same pattern. The factory lambdas stay as they are. I also need to check whether other call sites of registerFactory, or the lookups that use these names, pass bare literals too. A test should confirm that each name still resolves through the registry to the right form.